The print-to-PDF benchmark reports wall time, processor time and main-thread processor time. On a busy machine the wall time swells, and nothing shows how much of that is the main thread waiting for a processor. The report should show that waiting, so slow runs caused by load can be told apart from real slowdowns.

Today the helpers give thread CPU time through threadMilliseconds(), the process page-fault count and the load average. The main thread's wall time is its own work plus the time it sat runnable while other threads or programs held a processor. None of these measures that second part, so a loaded machine looks like slower code. The load average is only a coarse hint, and it is not tied to this thread or to this interval. Linux keeps a per-thread figure for exactly this in /proc/thread-self/schedstat. Its second space-separated field is run-queue wait in nanoseconds, so I divide by 1e6 to get milliseconds.

The figure is read before and after the job and the two are subtracted, the same way threadMilliseconds() is used. If the file does not exist, as on other systems or older kernels, or it has too few fields, the helper returns 0. The difference is then 0, not garbage. PdfResult gets a mainThreadWaiting field, and the PDF-only printf prints it. A check should confirm that the value is non-negative and near zero on an idle machine.